Each large picture we handle, whether a decoded JPEG or a full-size canvas, is allocated fresh and then freed. When a thread works through many big pictures in a row, as an export does, every one pays again for new memory: fresh pages to fault in and huge-page advice to redo. A thread's next large picture should reuse the memory its last one used, whenever it fits. Memory held back this way must never cause an export to fail with "not enough memory". That matters most on large batches of camera-sized photos.

Today the canvas in Canvas::Image and the decoded buffer in decodePixels are each built as a plain QImage of m_size or output in Format_RGB32, followed by AskHugePages on its bits. The out-of-memory probe in the export renderer, outOfMemory, also builds a plain QImage just to see whether it is null. Nothing outlives the picture. For a 4000 by 3000 canvas the allocator probably maps fresh memory and unmaps it again on free, so the next picture faults every page in anew and asks for huge pages again.

I want one helper in picture/LargeImage.h, MakeLargeImage(size, format), that all three places call instead. It keeps the pages of a thread's last large image once that image is released and hands them out again when the next request fits. A request that is larger gets new pages, and those become the kept ones in turn. Keeping the memory per thread avoids a shared pool, which would need locking and would mix sizes across workers. The huge-page request moves inside the helper, so callers stop calling AskHugePages themselves.

Kept pages are memory that nobody is using, so they must not turn into a failure. In ExportJob I split the old body of render into a new draw. If draw reports the "not enough memory" reason, now one kNoMemory constant, and DropKeptPages actually freed something, render tries the drawing once more. The probe in Render has to go through the helper too; otherwise it would test a fresh allocation while the kept pages still sit unused. Rows must stay tightly packed at four bytes per pixel, because decodePixels hands bytesPerLine to session.readRows. Odd widths are the case where padding would show.

The test walks a list of sizes and releases each image at the end of its loop turn. It checks the size and that bytesPerLine is 4 times the width. It fills the whole image and reads back the last pixel, so every byte really belongs to the image. Then it compares constBits against the step whose pages should be reused: the same size again, a smaller one inside a larger one's pages, a larger one on new pages that the next step then reuses, and odd widths. Under the address sanitizer the helper probably falls back to malloc so the sanitizer can watch the memory, so the test skips there.